A hand-edited outline whose coordinates sit near the top of the double range breaks the XFOIL paneling. The spline overflows to infinities, and the results are not finite. Such outlines should instead be written out unchanged, with a clear reason, and without throwing.

Today XfoilOutline builds a TCurveSpline from the points and takes the nose and chord from its knots. If the coordinates are around 1e307, the spline's arc lengths and derivatives probably overflow to inf or NaN. The chord check only catches a chord that is not positive or not finite. ToFrame can still leave non-finite knots, and NodeStations can get a total share that is zero or not finite, so paneling runs on garbage. My fix is to check every knot field (s, x, y, dx, dy) for finiteness once after building the spline and again after ToFrame. If any is not finite, I return Raw with TRawReason::NoCurve. I prefer this to guarding each arithmetic step, and I reuse NoCurve rather than adding a new reason. NodeStations also gets its own early empty return as a backstop.

Because NoCurve now covers overflow too, its German message has to say the curve either crossed itself or exceeded the number range. The test scales a known section by 1e307. It expects NoCurve, and it expects XfoilFileText to produce text without throwing.